On NetworkManager, our Wi-Fi layer treats every saved connection of an SSID as if it were ours. A profile lookup can read the key of, or delete, a connection the user or another program saved. A join can pick a saved connection that NetworkManager will refuse on this adapter or that doesn't match the access point's security. When we leave a network, the tablet doesn't go back to the network it was on. We should only read keys from or delete our own connections, reuse someone else's only when it really fits, and leave the device free when we're done.

Today `savedProfileConnections` returns all saved connections of the profile's network, with ErrorNotFound when there are none. The join records only the SSID, whether it is secured, and a generation. It doesn't know which connection it activates, whether that connection is ours, or which active connection it created. So key reads and deletes can hit the user's own connections, and nothing ends our active connection when we leave.

To tell our connections apart I rely on the uuid mark from the mapping file, checked through `isOwnConnection`. The user can rename a connection, and a "user" setting is refused by older NetworkManagers and not read back by NetworkManagerQt, so neither the name nor a setting works. The new `fittingConnection` picks a saved connection for the device and the access point's security: ours first, then someone else's. It skips connections bound by `fitsDevice` to another interface name or another adapter's hardware address, and ones whose key management doesn't match. `savedProfileConnections` narrows to our own connections, so others' are never read for their key or deleted. If another party's connection fails on its key, I add it to `m_refusedConnections` rather than deleting it, so it isn't tried again while NetworkManager runs. After we delete our own connections for a network, `m_addAnew` makes the next join add a fresh connection instead of reusing one. The record keeps `joinConnection` (empty until NetworkManager adds ours), `joinOwnConnection`, and `activeConnection` until the device lets it go. `leaveOwnActiveConnection` deactivates only our own connection, and only when the generation shows no join has started since.

The tests should cover the four cases. Security is mapped from the access point flags. A join uses only saved connections that fit. A key failure leaves others' connections in place. Leaving ends our active connection, which the device states should show, ending in disconnected.